The running application has no end-to-end check of the help button beside the Wi-Fi Direct Hotspot switch. Clicking it should open a modal box titled "Wi-Fi Direct Hotspot Help". The box's accessible description should explain that the hotspot lets a VR headset connect straight to the computer for low latency, with no external router. Screen-reader users hear that description, so its exact wording should be pinned down. Nothing should quietly drop or reword it.

The existing RunningApplication fixture already drives the real main window. It pumps the Linux message loop through juce::dispatchNextMessageOnSystemQueue, and it checks the About dialog that the Help menu ends with. I want the same kind of test for the hotspot help button. I'll find it among the content component's children by its name, "Help with Wi-Fi Direct Hotspot". Then I press it with triggerClick, so the click takes the real path rather than calling a handler directly. Finding it needs std::find_if, which means including <algorithm>. I still need to confirm the button really is a direct child of the content component. If it sits inside a nested view, the lookup has to go deeper.

The click probably takes effect through posted messages, and the box is likely shown asynchronously. So I won't expect it at once. Instead I'll loop: dispatch a pending message, sleep a millisecond when none is waiting, and check whether the currently modal component is a juce::AlertWindow. The loop has a 5000 ms cap so a missing box fails the test instead of hanging it. ASSERT_NE on both the button and the box keeps the test from dereferencing an end iterator or a null pointer.

What the test pins is the box's name and its full description. The expected description is the title, a full stop, then the explanatory text. I need to check that this is how the box builds its description, since that string is what an assistive reader announces. The exact sentence, including "broadcasted network" and the product name Sondrevix, goes into the expectation verbatim. That way any wording change shows up as a deliberate test edit.